The document commands are split up. This header covers only part of Open and Save, and its comment sends readers to a general file-commands header for the rest. New, Open as, Save as, the OpenRaster export and opening a file named on the command line are spread elsewhere. All of the document commands should be declared together, with their behaviour written down. After each menu command, keyboard focus should return to the canvas so painting can go on at once.

Today this header holds the document-file helpers, such as isOpenRasterPath and documentTitle. Its opening comment says openDocument and saveDocument are declared with the other file commands in a separate file-commands header. The shell is being regrouped into commands, panels and view areas, and that catch-all header is going away. Its document entries need a home, and this header is the natural one. So I move New, Open, Open as, Save, Save as, the OpenRaster export and the command-line open here. I also add the builders behind them: makeNewDocument, documentFromImage and showNewDocument. documentFromImage takes an Image by value, so the header now includes raster/image.h.

I document each contract in the header so callers know what failure means. makeNewDocument resets the document with work images 2, 4 and 3 and fits the paper. Paper setup now goes through fitPaperIfNeeded instead of buildPaperImages. If any step fails, the error box is shown, QuitRequested and fatalEnd are set, and false is returned. documentFromImage keeps the onion counts and the paper from the old document. If the new one cannot be made, it puts the previous document back, so the caller keeps what it had. A command-line file with a .qmd or .ora extension opens as Open would open it. Any other file goes through the Open as image route. saveOpenRaster gains a focusCanvas call so it behaves like the other commands.

Tests should pin down these cases. A failing makeNewDocument sets both quit flags. A failing documentFromImage leaves the document unchanged. The command-line open routes by extension, including upper-case .ORA if isOpenRasterPath accepts it, which still needs a look. Every file that used the old header has to include the new path.